Print failures travel through the printer layer as finished Spanish sentences. The print command then has to recognise one of them, "sent but not confirmed", by comparing the text. Reading the printer list and learning the default printer also share one error string, so the printer dialog cannot say which of the two went wrong. A default that simply names no printer is reported the same way as a real failure. The wanted outcome is that each failure keeps its kind and the printer it concerns. Each message should be worded in one place, and the dialog should state plainly which question failed. This should hold when the process runs in the Spanish locale, where libcups translates its own messages.

Today `defaultOf` and `currentPrinter` pass problems back as `std::string`. `printerChoice` copies `l.error` straight into the choice, and `printerUnavailableText` plus several `k...` sentences live in this file. The print command's `Avisar_Fallo` has to compare `motivo == platform::kJobFateUnknown` to decide between an exclamation without a headline and "No se ha podido imprimir el informe." That is fragile. Any text that comes from libcups, which the project's tests also run under `es_ES`, only needs to differ for the comparison to stop working. The text also no longer says which kind of failure it was. I want failures as data: a `PrintFailure` that holds a `PrintProblem` and the printer name. `reasonText` turns one into words, and the UI side asks for the final message through something like `messageOf`.

The listing then carries two separate optional failures. `failure` is for the whole list and `defaultFailure` is for the default query. `defaultOf` takes whichever is set, list first, and returns "" when either is. When the default is named but not listed, it reports `NoSuchPrinter` with that name. The fallback order stays the same: the default, else the first printer, else `kPdfPrinter`.

`printerChoice` needs care. A list failure becomes the problem "No se ha podido leer la lista de impresoras." followed by the reason. A default failure becomes "No se ha podido saber cuál es la impresora por defecto." with its reason. There is one exception. A `defaultFailure` of kind `NoDestination` is not a failure to read anything, because the printing system answered that there is no destination. So it must not show as a problem. It flows through `defaultOf` and gets appended to `notice`, the same path as the unlisted-default case. The check on a previously chosen printer also changes: it now runs only when `!l.failure` instead of on an empty error string. A default-query failure alone therefore still lets a vanished chosen printer be dropped with its notice. `currentPrinter` fills a `PrintFailure*`. When nothing went wrong it writes a default-constructed one, which probably reads as "no problem". The header needs a look to confirm that.

Some pieces leave this file. `BusyCursor` pulls QApplication and QCursor into a platform file that otherwise knows nothing about widgets, so it goes to a separate hourglass helper. `PrinterCommand`'s begin/end bracket becomes a wait object owned by the print command, and it ends explicitly after drawing. Whether `beginCommand`/`endCommand` stay on `PrinterService` still needs a look. `installedPrinters` and `resetCurrentPrinter` exist only so `ScopedFakePrinters` can save and restore. Instead, `setPrinters` returns the previous service, and clearing the choice is `setCurrentPrinter({})`. That leaves one way to do each thing.

Other places have to follow. The header declares the new types and drops the old constants. The CUPS service has to produce kinds instead of sentences, including "job fate unknown" as an outcome. `FakePrinters::a4Margins` returns a `NoSuchPrinter` failure. `submitPdf` returns a not-printed outcome that carries the printer. The menu command uses `currentPrinter(&porque)` and shows only what the outcome's message says.

Tests should pin the two dialog headlines and check that a `NoDestination` default yields a notice with no problem. They should check that a vanished chosen printer is dropped only when the list was read, and that the fallback to the first printer or "Archivo PDF" still works. The print command's messages should come out the same when the suite reruns with the Spanish locale switch, so a translated libcups text cannot change which message the user gets.